Several fuzz targets each keep their own identical copy of a small byte-reading helper, and others each repeat the same private temporary-folder setup and cleanup. The copies drift and add noise. Each fuzz target should use one shared definition of these helpers.

This fuzz target defines its own Reader struct. The struct holds a data pointer, a size and a cursor `at`. `more()` reports whether bytes remain, and `byte()` returns the next byte, or 0 once the input runs out. Another target has the exact same struct, and several more each build a private folder with mkdtemp and remove it at exit, and two of them point XDG_CONFIG_HOME at it. Two of those copies prefer /dev/shm when it is writable; another uses the system temp directory. I'm moving these into a shared header, fuzz/fuzz_support.h, which provides fuzzsupport::ByteReader and a privateFolder helper.

Here I keep the local name with `using Reader = fuzzsupport::ByteReader`. That way every function taking `Reader&` stays as it is and only the definition moves. The shared reader has to keep the same behaviour: it must still return 0 past the end rather than failing, since the text and field generators probably rely on that to end cleanly. The existing inputs should then give the same results as before. The header must also be included by each target's build.